The randomized FindKey test against a plain search only covers dense texts. In these, almost every byte is a candidate for the key. Texts with long stretches containing none of the key's bytes never occur, so the skip-ahead path of each kernel goes untested. The test should also cover sparse texts, and it should catch any read past the end of the input when run under a sanitizer.

Right now AgreesWithAPlainSearchOnDenseTexts builds texts up to 299 bytes long. Each character is drawn uniformly from "##!a", so nearly every position could start a match. Kernels that jump over whole blocks with no key bytes are therefore barely exercised. There is also a second gap. The view wraps a std::string, whose buffer has a terminator and often extra capacity, so an over-read by a kernel probably lands in owned memory and a sanitizer stays silent.

I plan to alternate rounds between dense and sparse. In sparse rounds the text can reach 1999 bytes, and each byte is 'a' unless random() % 200 comes out zero. In that case it is drawn from the alphabet as before. A key made only of '#' and '!' then faces long runs of 'a' that hold none of its bytes. A key containing 'a' still hits often, which does no harm. I will copy the text into a std::vector<char> sized exactly to it and search a view over that buffer, so any look past the end is a heap overflow. The expected result still comes from view.find. When from is beyond the size, the expected result is still npos. I will rename the test, because it no longer covers only dense texts.